Formatting numbers for requests is slower than it needs to be: every finite value, however ordinary, is expanded to 1074 decimal places before being rounded to 19. The output must stay exactly the same, but the work should match what each value actually needs.

Right now formatRequestNumber asks std::to_chars for a fixed expansion of |value| with 1074 decimals, because that many hold any double exactly. It then splits the text at the '.' into integer and fraction parts and rounds to 19 decimals. For typical values almost all of that is trailing zeros, and the 1500-byte buffer is also zero-filled on every call for no reason. Only the part to_chars writes is ever read, so I can leave the buffer uninitialised.

The exact count comes from std::frexp. A double equals m·2^e with m in [1/2, 1) and 53 significant bits, so it has at most 53 − e binary fraction digits. Each of those needs exactly one decimal digit, so 53 − e decimals are still exact. I clamp this to 1..1074. The lower bound matters because large values give a negative count, and with 0 decimals to_chars prints no '.'. Then find returns npos and the split breaks. The upper bound covers subnormals, where the formula goes past 1074. Zero gives exponent 0 and 53 decimals, which is fine. Since frexp keeps the sign in the mantissa, negative values are handled the same way. Tests should show identical output across zero, the smallest subnormal, values near 1 and the largest doubles, negatives, and cases where rounding at the 19th decimal carries.